When the headless station runs as a system service, the service manager is never told that it is ready, stopping, or still alive. A hung monitor cycle therefore goes undetected. The station should report readiness and shutdown, and it should send watchdog keep-alives when the service manager asks for them, so that a stalled station gets restarted.

Today HeadlessStation builds its platform members, the document and the form, and then Run enters the event loop. Nothing reports to the service manager. I am adding a LinuxServiceNotifier as the first member after options_ and out_. The service manager hands its settings over through environment variables, and those should be taken before any program is launched, so the notifier goes ahead of fs_ and the other members. I only start the watchdog when the notifier reports a watchdog period. Deriving the period from the manager's setting is better than hard-coding one. The ServiceWatchdog is held in a unique_ptr declared before form_. Members are destroyed in reverse order, so the form goes first and the watchdog outlives the form that reports progress to it.

I do not ping blindly from the loop timer. Tick receives whether the form is running and the cycle gap, and onProgress feeds Progress, so a stuck cycle stops the keep-alives. The timer period is clamped to at least 1 ms. A test should check three things: no watchdog when the period is zero, READY before the loop starts, and no pings once progress stalls.